The split screen offers four modes: single pages, groups of pages, removing certain pages, and page ranges. Users want two more. "By bookmarks" should cut a PDF at its outline entries for a chosen bookmark level, and each part should be named after its bookmark. "By size" should cut a PDF into files no larger than a size the user enters. When a single page is already larger than that limit, the user should be told which output files went over it. The Split button should be unavailable in bookmarks mode when the document has no bookmarks.

Today the Split controller's requestedRanges handles only the page-list modes, and any other mode falls to the default case and returns an empty list. run() builds a SplitRequest whose mode is a bare 1 for WithoutCertainPages and 0 for everything else. The worker then picks certainPages or pageRanges from that number. Nothing in the controller reads the document outline, keeps a size limit, or passes names for the output parts. The two new view modes would therefore reach run() with nothing useful to send.

For bookmarks, I read the outline lazily from the DebenuService through a const outline() accessor. It fills a cached OutlineEntries, sets a read flag, and only does this when the document is loaded and a service exists. forgetDocument must clear both the cache and the flag, or a stale outline would leak into the next file. The choice of level and the turning of an outline into page spans belong in BookmarkParts (levels and parts, given the page count), so the controller stays thin. requestedRanges in ByBookmarks returns the from/to pairs of those parts. run() then adds each part's name to request.rangeNames, which lets the worker's namedRanges engine name the files.

For size, the worker has to decide the cuts, because only it knows how large the produced files are. So I set the mode to ModeBySize, clear the ranges, and pass maxSizeKb. requestedRanges still returns one whole-document range when the limit is at least 1 and there are pages, so run()'s empty-range guard lets it through. A limit below 1 yields no range. The view also refuses to run in that case with its own message. I am also replacing the magic 0/1 with named SplitRequest mode constants, which matches how the worker now switches on them. Oversized results come back through the launcher's oversizedFiles, and the controller just forwards them to the view for the completion note.

Tests should cover several cases. requestedRanges for ByBookmarks should match BookmarkParts for a known outline and level. rangeNames should line up with ranges. A document without an outline should give no ranges. BySize with a limit of 0 should give no range, while a positive limit should give exactly (1, pageCount) and a request with ModeBySize, empty ranges and the limit set. After forgetDocument, the outline should be re-read for the next file.